When kestrel-sim hosts a virtualcan channel, frames from connected clients do not compete for the simulated bus. A client that floods it with low-priority frames can hold back another client's request, and frames reach the other clients without wire timing. Each client should behave like a controller on the bus. It should have its own transmit queue, and the frame at the head should win or lose arbitration by identifier against the nodes and the other clients. Frames should reach the other clients when their transmission ends, at wire pace.

Today a frame from outside the model enters only through hostWrite, which queues it with a null sender. Client frames therefore share one anonymous source and have no per-client queue that could contend by identifier. Nodes' frames reach clients through a node-frame sink that forwards them to the host, and that path knows nothing about which client sent what. I want every client to be a SimNode. Receiving a frame then means writing it to that client's socket, and bitrateIndex simply follows the bus. Delivery comes from the model's own deliverToNodes at the end of transmission, so the sink hookup in the server and sendFromNodes can go. For a client to send its next frame only after the current one is on the wire, the bus has to tell a sender when its frame went out. SimNode gets a transmitted callback with an empty default, and SimBus gets a public sendNow that shares hostWrite's queuing path through queueNow.

There are some edge cases. When identical frames from several senders merge into one on the wire, every one of those senders must hear transmitted, so Pending has to record the merged senders. deliver should iterate over a copy of m_nodes, because a sender may send again or detach from inside the callback. A sendNow made during a running event pass must only queue the frame and not recurse into runUntil. Tests should pin down three things: a high-priority frame from one client wins over another client's backlog, merged senders are each told, and sending from within transmitted advances the queue without re-entering the bus's run.